Several benchmark programs each carry their own private copies of the same small helpers. One pumps the Qt event loop until a condition holds or a time limit passes. Others start a child program and pull a value out of its output. The copies are near-identical but differ in names and details, so a fix made in one never reaches the others. The benchmarks should share one definition of these helpers so they behave alike and stay that way.

In this benchmark the anonymous namespace defines StartAndMatch, which starts a program and scans its standard output against a regular expression, returning capture group 1 or an empty string once waitForReadyRead(10000) gives up. It also defines WaitUntil, which calls processEvents with a 5 ms slice until `done` holds or `limitMs` passes. The follower benchmark has the same loop under the name WaitFor. Both it and the firmware benchmark carry a StartSimulator that waits for the program to start and matches a line prefix. I am moving these into a shared bench header, and both this file and the other benchmarks will include it.

Keeping local copies beside the include would probably make the calls ambiguous, so the local definitions have to go. The follower benchmark's WaitFor calls become WaitUntil. The shared versions need the same contracts: WaitUntil checks `done` one last time after the deadline, and StartAndMatch returns empty on timeout rather than failing loudly. The regex and prefix starters look for different things, so I expect both to survive. The check is that every benchmark still builds and reports the same figures. In the watch test I am also lifting the `arrives` lambda into LineReader, with a 20000 ms default.